A peer's message that contains the same text many times can flood the operator log. A 1 MiB message of empty lines turns into about two million log lines, which is roughly 52 MB on stdout when running headless. Each distinct line should appear only a few times per message, followed by one summary giving how many more there were, so that a single message has a bounded cost.

Right now OperatorLog::log appends every text it receives to the memo and passes it to the observers. Nothing compares a text with the ones logged before it. The result is that a message which repeats the same item makes the log cost grow with the message size. The limits header exists to keep a peer from pushing the station past fixed costs, so the repeat cap belongs there as a uint64 constant. That is why the header needs <cstdint>. I set the cap to 3.

Throttling by time would depend on the clock. Putting a global cap on the log would hide lines that have nothing to do with the flood. Instead I scope the counting to one message with a RAII bound that tracks its depth, so nested bounds behave as a single bound. When the last bound ends, each held-back text is logged once as "<text> (N more)", in the order it was first held back, and then the counts reset. Memory is one counter for each distinct line. The message dispatch code probably still needs to open a bound. A test should check the nesting, the memo contents before the summary, the order of the summaries, and that logging returns to normal after the bound ends.